Every page-script call to a bridged function currently makes the page wait for the host's handler to finish and send back a result. Only one of the ten bridged names, "Getvalue", actually answers the page with a value. The other nine just record what the page tells them, and the page still blocks on each of them. Scripts that make many such calls, for element information, rects or resource enumeration, pay for a round-trip they never use. These record-only calls should no longer make the page wait. They must still arrive in order, and before the script run that made them returns. "Getvalue" must keep answering as it does today.

Today BindScriptFunction looks up wkeJsBindFunction and registers every name with DispatchScriptCall as the callback and the handler pointer as the binding parameter. If the engine lacks that entry point, nothing is bound. There is no way to tell the engine that a handler's return value is irrelevant, so every call is a full synchronous round-trip. Of the ten names in BindScriptBridge, only "Getvalue" returns a meaningful value. The others (GetAttributeBack, FramesCount, GetElementInformation, LoadJs_Success, ScrollBack, selectBack, GetElementRect, Elementundefined, enumresources) only record data, and I take it from the header note that they always answer undefined.

The engine offers wkeJsBindFunctionEx with a WKE_JS_BIND_REPLY_ONLY flag. My understanding is that calls bound this way still reach the handler in order, before the run that made them returns, but the page need not wait for each one. I add a replyOnly parameter to BindScriptFunction and default it to false in the header, so existing callers keep today's behaviour. When it is true, I look up wkeJsBindFunctionEx through LookupEntry. If the lookup succeeds I bind with the flag and return. If it fails I fall through to the plain wkeJsBindFunction path. An engine without the extended entry then still gets every name bound, only synchronously. I hoist the reinterpret_cast of the handler into a single local so both paths pass the same parameter.

I considered detecting "record-only" automatically, or making every binding reply-only. Neither works. Getvalue has to return its value to the page, and the bridge cannot know which handlers answer undefined. An explicit per-name flag at the binding site is the honest choice. In BindScriptBridge I name the flag kRecords so the intent reads at each call, and I leave Getvalue on the default. A comment above the function states why the flag is there.

A replyOnly handler that someday starts returning a real value would silently lose it, so the header comment spells out the contract. Ordering guarantees come from the engine's flag, and I'm relying on them rather than rebuilding them here. Other BindScriptFunction callers elsewhere still need a look, but they compile unchanged thanks to the default. Tests should pin these cases down:
- Getvalue is bound through wkeJsBindFunction and still returns its value.
- The nine record-only names go through wkeJsBindFunctionEx with WKE_JS_BIND_REPLY_ONLY when that entry resolves.
- They fall back to wkeJsBindFunction when it does not.
- Recorded calls are all seen, in order, by the time the script run returns.